Risk still exposes its nature text, management notes, budget and actual notes and reference list as bare public data members. Its weight, due date and managers already go through the class. Any caller can reach into these members, so Risk cannot change how it stores them without breaking every reader and writer. The wanted outcome is that these members are reached only through Risk's own interface, the way the other properties are. Loading, saving and reports must keep producing exactly the same results.

In ApplySplitRiskProperty the reader writes straight into Risk's members. It calls AppendTextPiece on risk.Nature, risk.RiskManagementNotes, risk.BudgetText and risk.ActualText so that a property split over several lines is joined in place through the pool. For reference keys it grows risk.References one slot at a time, and only while the size is under 8, before appending the result of MakeReference. BudgetValue and ActualValue are passed to ReadDouble by reference and stay plain fields here. Weight and DueDate already go through methods.

I am moving these text and reference members behind accessors that return a mutable reference, not behind setter functions. Both patterns in this reader need the real object. AppendTextPiece extends the existing text, and the reserve-then-append sequence on References relies on capacity persisting between calls. A setter would force a copy on every split line, and a getter that returns by value would silently lose both the reserve and the append. So the accessor must hand back the same stored object each time. The capacity check calls References() several times in one expression, and that is only correct if every call refers to the same vector. The other call sites assign through the accessor, compare through it, and iterate it in the JSON, HTML and test code, and all of them need the same mechanical update. The bare member Name probably needs a look at each of its uses as well.

A round-trip test should confirm that split Nature and notes lines still concatenate. It should also confirm that the references keep their count, order and URL/file flag, and that a tree compared field by field after reload still matches.